The listing check can now follow a particular marketplace's rules, but the program forgets the chosen marketplace between sessions. Every time it starts, the check goes back to the generic rules. The choice should be stored with the other settings as soon as the user picks it. It should be read back on the next start, falling back to generic when nothing usable is stored.

The settings code already stores values such as "ImageAddressBase" under the configuration key. Each writer opens the key writable, writes the value and commits. Readers treat a key without the "ParamExist" marker as never written by the program. Nothing stores the listing check's marketplace yet, so I add a read and write pair for a "CheckMarket" value. I store it as text through CheckMarketKey and parse it back with ParseCheckMarket. That is the same spelling the command line's --market accepts, so there is one vocabulary and no numeric codes to keep in step.

The reader has to return Generic in three cases: the key cannot be opened, the marker is missing, or the stored text names no marketplace. That includes an empty or absent value, which I handle through value_or. The declaration goes in the header next to the text-and-image settings. The UI still needs to call the writer when the marketplace is chosen. Tests should round-trip every marketplace and cover the unknown-text and missing-marker fallbacks.